The source files still wrap calls, signatures and lambdas at an old, narrow line width. The project's formatting style now allows longer lines, so running the formatter rewrites many files and buries real edits in whitespace noise. The code in folder discovery and the registry read of ProgramFilesDir, along with the related tests and test helpers, should be reflowed to match the current style. Nothing may change in behaviour. Afterwards, running the formatter over these files should leave them untouched.

ReadProgramFilesDir opens HKLM's CurrentVersion key with RegCreateKeyExA and queries ProgramFilesDir twice, first for type and size, then for the data. It trims the result to the returned size and returns the c_str copy, because the stored value may or may not carry its terminating zero. DiscoverFolders has a small lambda, special, that wraps platform.specialFolder with AddBackslash. All of this is correct. The only problem is that argument lists and the lambda body are split across lines at a narrower width than the style now allows, so the formatter flags them.

This is probably a change to the formatter configuration: a wider column limit, short if-bodies and template headers kept on one line, and short free functions no longer collapsed onto one line. So I apply the formatter to the affected sources rather than hand-editing. That keeps this file consistent with the test files and helpers, which need the same reflow. The RegCreateKeyExA call now fits in two lines instead of the same two lines split differently. The second RegQueryValueExA call breaks only before ERROR_SUCCESS. The special lambda fits on one line. In the tests, the CP932 message helpers spread out into full function bodies.

I don't touch any token, so control flow, the REG_SZ/REG_EXPAND_SZ check, the size == 0 guard and the string literals stay exactly as they are. The concatenated Japanese fatal-error literals in the tests must keep their byte content and the CRLF endings. For verification, the existing DiscoverFolders and RegistryTest suites should pass without edits, and a formatter check over these files should report no differences.